When a window control holds the mouse and loses it without a release, for example to a modal dialog, a menu or another control, anything the press began stays stuck. A scene keeps moving or resizing its window, and an object keeps the capture. Such a control needs a way to end what the press started. Today only a drag gets cancelled.

Today WMCaptureLost in TWinControl clears CaptureControl when it points at this control and cancels a drag if one is running. Nothing else is told. A subclass such as TpxCustomScene or TolScene that set FMovingWindow/FMoving or captured an object in its tree keeps that state until some later release, which may never come. I am adding a virtual CaptureLost with an empty default, called at the end of the delivery in WMCaptureLost. That fits the existing hook style (Deactivated, NativeWindowGone) and is cleaner than having each subclass listen for the message itself. The scenes override it to clear their moving and resizing flags and call SetCaptured(nullptr). The window must also drop its own grab with FHandle->SetCapture(false), guarded on FHandle, or it would keep taking presses meant for other windows.

Separately, Deliver and DeliverAnswer now run their work through Dispatch, so the comment on them should say they are a delivery and a dispatch. A test should pin down three things: losing capture mid-move ends the move, releases the captured object and releases the window grab, and the capture loss still cancels a running drag.